UTF-8 validation is slower than it needs to be on the inputs it mostly sees, which are plain ASCII. Every byte currently goes through the per-character decode path. Validation of large ASCII-heavy texts should be faster. It must accept and reject exactly the same inputs as before.

Today is_valid_utf8 walks the text one byte at a time. It reads each lead byte and, when the byte is below 0x80, simply advances pos by one. For an all-ASCII string that is a branch per byte and nothing else useful. I want to skip ASCII in bulk. Inside the outer loop, before the lead-byte check, I copy eight bytes into a uint64_t and test them against 0x8080808080808080. If no high bit is set, all eight are ASCII and pos advances by eight. I use memcpy rather than a pointer cast so unaligned reads and aliasing are not a concern, which means pulling in <cstring>. This needs no SIMD and no platform code.

There are edge cases. When fewer than eight bytes remain, the existing byte path handles the tail. If the bulk scan lands exactly at the end, I break out, because indexing text[pos] there would read past the end. A mixed word stops the scan and falls through to normal decoding. Tests should cover lengths around multiples of eight, a non-ASCII byte at each position within a word, and empty input.